When something goes wrong inside the rich text view's event handling, the error escapes the handler and nothing records it. Examples are a link's jump started from its text, or an answer typed into a control it shows. Such failures should end at the view and be written to the log, so problems are diagnosable and don't escape into the event loop.

Right now TCustomRichView overrides viewportEvent and eventFilter and lets QAbstractScrollArea handle its own events. Any work started from these handlers runs unprotected. That includes jumping through a hyperlink, handling a press on the text, and the UpdateLater handling for controls it placed. An error thrown there goes straight back into Qt's dispatch. The other controls that lead into the problem, the multiple-choice, fill-in, formula and inplace-edit list controls, are getting the same treatment through deliverGuarded from the shared LogCaught header. The view should follow that pattern.

I'll add an event override and keep each entry point thin. event wraps QAbstractScrollArea::event, viewportEvent wraps a new private viewEvent, and eventFilter wraps a new filterEvent. viewEvent and filterEvent hold the current bodies unchanged, so behaviour stays the same when nothing throws. Splitting the code into separate functions keeps the guard in one place instead of try blocks scattered through the bodies. A test should throw from a link handler and check that the error reaches the log, not the caller, and that the usual events still return the same results.